When the page asks for a message or confirm dialog and that dialog is destroyed before anyone answers it, for example because its window closes or the application quits, the page's promise should still be rejected. The rejection should say that the dialog was closed without an answer. The pending reply should also be released, so nothing is left hanging and the page can recover.

The dialog.message and dialog.confirm services show a GtkMessageDialog and probably settle the page's promise only from the dialog's response handler. If the dialog is torn down with gtk_window_destroy, when its parent window closes or the app quits, no response may arrive. The promise would then stay pending and the reply object would stay held. The fix is to hook the dialog's destruction as well and answer the page from whichever event comes first. A response followed by destruction must not answer twice, so the reply has to be consumed once and dropped. The error text is the service name followed by ": the dialog was closed without an answer".

The test should cover both services. dialog.confirm has to be granted through the ACL in app options. For each service it finds the shown message dialog, destroys it without answering, and awaits the promise. It should expect exactly {e: "<name>: the dialog was closed without an answer"}, which pins down that the promise is rejected rather than resolved and that the message is exact.